The notice shown after a rerun splits a file into fewer pieces reads awkwardly: it says "2 pieces of the earlier split beyond this one's removed", with no verb. It should read as a proper sentence ("...were removed") so users understand that the stale pieces were deleted.

The rerun scenario in the OutputRules test writes pieces x.001 through x.003 into a directory that still holds pieces from a longer earlier split. It then checks that the surplus pieces are gone and that two notices appear. The first notice currently ends in "beyond this one's removed". That is clipped wording, probably produced by whatever builds the notice text. I want the sentence to say "were removed". The second notice, which reports x.009 as numbered like these pieces but not part of this split, stays as it is.

The fix belongs where the notice string is composed. The human-facing text helpers appear to be moving into words/human_text.h, so I still need to check whether this message is built there or in the output code. The test should pin down the full corrected phrase with the count and the "were removed" wording, so the old verbless version cannot come back. The notice count of two and the remaining directory listing stay unchanged.